A report can be loaded and its script and engine exist, but there is no way to actually run it and get prepared pages out. Hosts need to prepare a report, see whether it failed and what the errors were, and follow progress page by page. Page-number functions and anchors used by report scripts also need somewhere to read real prepared pages from.

Today the report owns its script, engine and expression cache, but nothing holds the output of a run. The engine's page-number queries and anchor lookups have no page store to read from. I want the report to own a prepared-pages object next to the engine. The engine then reaches it through the report, falls back to its own counters before the first page exists, and uses the XML anchors list for GetAnchorPage. I prefer this to having the engine own the pages, because hosts want the result after the run and across runs, and the engine is an internal detail.

I am adding PrepareReport with a ClearLastReport default of true. It returns false on failure, reports the errors in the way NewSilentMode governs, and leaves the report as it was loaded. I am also adding an OnProgress callback that receives the progress kind and the page number. Both need forward declarations, so the progress enum is declared as an enum class. In the destructor the pages must be reset before the expression cache, and StopReport now also terminates the script. A test should check numbering, anchors, the failure return, and the progress sequence of start, pages from 1, then stop.